The menu test that checks whether a command's shortcut wins over an edit field's own use of the key relies on Ctrl+E as "end of line". Edit fields only have that binding on some platforms, so elsewhere the test passes without any real conflict. It should use a key that edit fields claim everywhere, so the check means something on every platform. The comments that cite the example should match.

Today the File menu in MenuViewTest has a command "Line &end" on Ctrl+E. The test types "ab" into the S_NAME combo and presses Ctrl+E, Ctrl+L (disabled) and Ctrl+Shift+S. It then expects "Line end" and "Save" in the log. The aim is to prove that FormView::eventFilter, by accepting ShortcutOverride for menu shortcuts, takes the key away from the field. But Ctrl+E as end-of-line is probably a Mac/Emacs-style binding, not a standard key for a line edit on every platform. Where the field ignores Ctrl+E, the shortcut reaches the command anyway and the test shows nothing. Ctrl+A is select-all in edit fields on all platforms, so it is a real conflict everywhere.

I'll rename the command to "&Add to garage" on Ctrl+A, logging "Add", press Ctrl+A in the test, and expect "Add" between the two key presses and "Save". The check that the text stays "AB" stays as it is. I'll also update the Ctrl+E examples in the eventFilter comment and in the header's overview comment. I need to make sure no other command in the fixture already uses Ctrl+A. The edits in FormMenuTest are not only restructuring: the save command loses its Ctrl+Shift+S key, and the disabled-commands test now leaves vehiclesOn false.